When a wipe is paused, the drive's icon in the drive overview loses its progress bar. Its light goes steady, as it should, but the segments showing how far the wipe got drop to empty, as if nothing had been done or the progress had been thrown away. The progress is kept and the wipe can be resumed. The icon should go on showing the wipe's progress while it is paused, under the steady light. It should stop showing it once the drive leaves the bay or its task is removed.

Right now the drive icon decides whether to show progress segments from its light alone. In update_percent it fills segments only when hasDrive is set and the light is Busy, Finished or Waiting. Otherwise the count stays at zero. A paused wipe gets a light outside that set, so the icon draws an empty bar even though the task still has its percent. TopUI does keep feeding percent to the icon. It does this in show_drives, in added, and when the task changes. So the problem is not missing data. The icon simply has no way to tell "paused with progress" apart from "idle".

I don't want to add a new DriveLight value or rework the light shown for a pause. The light is shared across task kinds, and the steady look is correct. Instead the icon gets a separate paused flag, set through set_paused, which also re-runs update_percent. The pause is a VW wipe concept, so TopUI works it out with a small helper, wipe_paused. It dynamic_casts the task to VWTask and checks whether wipe_panel().wipe_state() is WipeModel::State::Paused. A null task or one of another kind counts as not paused; the cast is to a non-const VWTask*, so the helper takes a non-const DriveTask* and show_drives' local drops const. A pause is probably announced through the light-change notification, so light_changed updates the flag together with the light. added and show_drives set it at first display.

The flag must be cleared wherever the icon resets. That means empty bays in show_drives and removed tasks. Otherwise a stale pause would keep segments up. hasDrive still gates the bar, so an empty bay stays blank either way. It still needs a look whether wipe_state could change without light_changed firing. A test should pause a wipe partway and check the icon's segment count matches percent/10. It should also check the count returns to zero after the task is removed or the drive leaves.